Pattern refinement fits the orientation and, optionally, the imaging distance, film tilt and film shift, but it always keeps the cell's shape fixed. A strained film has a distorted cell, and a white-beam Laue pattern can reveal that distortion even though it cannot fix the cell's absolute scale. Users want an option to refine the cell's shape with its length a held. The result should report the refined cell and its deviatoric strain, in both the crystal frame and the lab frame, each with uncertainties.

Today the model's parameter vector starts with three small rotations. At() builds the orientation by applying RotationVector(x[0], x[1], x[2]) to start_.orient, so the cell never changes. Because a Laue pattern carries no scale, I want to hold a fixed and refine five shape parameters: b/a, c/a, alpha, beta and gamma. Those can be given as offsets. I place them right after the rotations when freedom.strain is set, ahead of distance, tilt and shift, so the order matches the names the result reports. In At(), b and c are rebuilt as a times (ratio plus offset), and the angles get their offsets added directly.

The subtle part is the orientation. start_.orient already contains the reciprocal matrix of the starting cell. Rotating it alone would leave the old cell shape inside. So in the constructor I factor out u0_, the start orientation times the inverse of the starting reciprocal matrix, which is the pure rotation part. At() then recomputes the orientation as the small rotation times u0_ times ReciprocalMatrix of the refined basis. At zero strain offsets this reproduces the start orientation. In both branches At() now fills st.cell and st.recip, so callers can always read the state's cell.

Other things have to follow. FitStart and FitFreedom need the cell and the strain flag. RefinedParameterCount has to count five extra parameters. The caller derives strain and its sigmas by finite differences through the parameter covariance. ApplyRefinement writes back b, c, the angles, the reciprocal basis and the planes. Tests should pin down three things: zero offsets give back the start orientation, a known distorted cell is recovered, and the parameter count goes up by five.